Slide masters and layouts draw the same shapes on every slide. At the moment the PDF writer has no way to write such a drawing once and show it from many pages, so it ends up repeated in every page's content and the files grow large. The writer should take a set of shared drawings, each laid out at a page size, and let any page show any of them. Each drawing should appear once in the file with its own resources, and only if some page shows it. Output must stay deterministic.

Today `assemble` walks each page's items with `UsageWalker` and collects the fonts, images and opacity pairs the page names. It writes opacity states, fonts and images once each, then builds every page's content stream and an inline resources dictionary with Font, XObject (images only, prefixed `Im`) and ExtGState. Only pages own content streams. The upstream code is adding a `draw::Form` item that refers to a `SharedForm` by index, and the writer has to handle it. Each `SharedForm` holds items in page coordinates plus a page width and height.

I want each shown form written as a Form XObject. It gets the Type and Subtype entries, a BBox from 0,0 to the form's page size, and its own Resources. Pages then name each form as `Fm<n>` in their XObject dictionary next to the images. Since a form needs a resources dictionary just as a page does, I'll pull the page's inline resource-building out into a `resources_of` function that takes a `PageUsage` and a bundle of reference maps, and use it in both places. `PageUsage` gains a set of forms and `Usage` gains one `PageUsage` per form. The XObject dictionary now merges images and forms, so I'll split out an `add_named_references` helper that appends to an existing dictionary. That lets both prefixes share one dict.

I'll treat forms inside forms as drawing nothing. Nesting would force me to order the writes and guard against cycles, and the draw model's comment says nested forms draw nothing anyway. So the walker takes an `in_form` flag and records a Form item only when it is not inside a form and its index is below the form count. Out-of-range indices are skipped, just as fonts are. When the walk reaches a Group it passes the flag through. When I emit a form's content I strip Form items, including those inside groups, so the stream never holds a `Do` with no matching resource. I'm assuming `emit_page_content` emits `/Fm<n> Do` for form items; I still need to check that in the content emitter.

Ordering matters. First I walk the pages. The set of forms shown anywhere comes from the pages' usage, and only those forms get walked, so an unshown form adds no fonts, images or opacity states. After that, the opacity and image collection also takes in the forms' usage, so a form's images and states are written even when no page uses them directly. Forms must be written before the pages so their references exist when page resources are built. Iterating a `std::set` of indices keeps object numbers deterministic. Font usage flows through the same walker and `usage_` state, so form fonts probably mark glyphs already; I should confirm fonts get written after the form walk, which the order here gives.

`emit_pdf` gets a trailing `forms` span, placed after `timings`. I'm not giving it a default here. Callers have to be updated, presumably to pass the document's collected forms. The slide renderer is emitting `draw::Form` for layers.

The test should check these. Only shown forms appear, including one reached through a Group. Each appears once even when two pages show it. A form's resources carry its image and GS entries, with no `Fm` from the nested form. The BBox matches the page size. Pages reference `Fm0`. A form index past the end is ignored. The output is byte-identical across runs.